When the WMA settings ask for something the encoder cannot produce, such as a 96000 Hz sample rate, three channels or an enormous bit rate, "Convert Wav to WMA" does not handle it cleanly. A bit rate too large to hold can wrap into a different value rather than stay out of range. We want such settings refused once, before any file is touched, with a single "Error" message that states the rejected rate, channels and bit rate and asks the user to change the WMA settings. No output should be written, and the rows should stay checked so the user can retry.

Today `WavToWmaPath::makeEngine` creates the `MsAudioEncodeEngine` with `this` as parent and hands it the settings as they are. It passes `m_settings.WMABitRate * 1000` as a plain int and `short(m_settings.WMAChannels)` as a narrowing cast. A bit rate of 3000000 kbit/s multiplied by 1000 overflows int. A channel count beyond short's range is truncated. Either can turn a nonsensical setting into a value that looks plausible. Nothing asks the engine whether it accepts the shape before the run. So an unencodable configuration is probably only discovered per file once encoding starts, which could mean one error per row or a partly started run.

I want the engine built first, without a parent, in a `std::unique_ptr`. The bit rate is computed in 64 bits and clamped to int's range, so an oversized value stays oversized. The channel count is passed only when it fits a short, and otherwise becomes 0, which is still out of range. Then I ask the engine for its `SettingsRefusal()`. If that text is not empty, I throw `EAudrelError` with it. The unique_ptr frees the engine, and nothing has been connected or parented yet. Only after that check do I release the engine, set its parent and connect `OnEncodingComplete`. I check once, up front, rather than inside each file's conversion. The settings are the same for every row, so one refusal per run is the honest report. Checking per file would repeat the same message and could leave a destination half prepared.

The edge cases are a rate the encoder does not support, a channel count of 3, and a bit rate past int. For the last, the clamped value is what the message reports. The dialog's reaction to the thrown error still needs a look. I expect the outcome to be flagged as `EngineFailed`, with a single message under the caption "Error". The dialog itself should still close with `mrOk`.

The new dialog test should run two rows, one stereo and one mono, under each refused setting. It should assert that the dialog returns `mrOk`, that `Outcome().EngineFailed` is set, and that exactly one message appears. It should check that message's full text, "The WMA encoder does not encode <shape>: change the WMA settings.", and that its caption is "Error". Both rows should remain checked and neither destination file should exist. The overflow row pins the clamping, since its expected shape reads 2147483 kbit/s rather than some wrapped figure.